On Windows, the settings and log file paths are built with a hard-coded forward slash after the start directory. The result is a mixed-separator path, and that path is stored in the settings file where users read it. Paths should use the system's own separator, so users see the form they expect.

Right now settingsPath and defaultLogPath append "/Ditdahl.ini" and "/Ditdahl.log" to state.startDirectory by string concatenation. On POSIX that is fine. On Windows the start directory arrives with backslashes, so the result is something like C:\dir/Ditdahl.log. The log path ends up in the settings file and looks wrong to the people who read or edit it. I'll build both paths with std::filesystem::path and operator/, then call .string(). That uses the native preferred separator and also copes with a start directory that already ends in a separator. I prefer this over picking '\\' or '/' with #ifdefs, because the standard library already knows the rule.

This is one piece of broader Windows portability work: AppendFile stops assuming an int fd, and the tests drop unistd.h and skip deleting a file that is still open. Tests comparing these paths should probably build the expected value the same way, not hard-code a slash. That still needs checking.